Two things in the maths tests need fixing. The Euler-order parameterised test is reported only as a numeric index such as AllOrders/3, so a failure does not say which rotation order broke. It should be named after its axes, like "XYZ" or "ZXZ", matching the other order-parameterised suites. Separately, the zero-row test leaves parts of its output matrices uninitialised, so what it reads there is undefined.

In ZeroRowsGiveFiniteResults, I declare m, inv, tmp and q as plain stack arrays. Then KmAi and KmRR fill inv and tmp, but those kernels never write column 3. Whatever the test later checks across those matrices may pick up stack garbage in that column, and that could be NaN or infinity by chance. That makes the test's own claim, that a zero or denormal row never yields non-finite values, depend on luck. Setting inv and tmp to kSentinel before the calls gives column 3 a known value. I'll say so in the comment above the test, so nobody removes the fill later.

For the naming, I pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P instead of relying on the default index. The shared helper header gets OrderName, which builds the three letters from KmEulerAxis. The rotation-order suite in another file uses it too, so both suites name orders the same way. The parameter range stops short of KM_EULER_ORDER_COUNT, so every name here should be a real axis triple. The out-of-range "SphericXYZ" branch only matters for the other suite. Names have to be unique and alphanumeric. Three letters meet that as long as the table lists no order twice, which is worth checking in the test listing.